The chart exchange benchmarks share one process-wide fixture: a temporary folder and database holding 10,000 charts. That fixture lives until program exit, after Qt may already be torn down, so cleanup of the database and temporary directory happens too late. Each benchmark should own its own fixture and release it while Qt is still running.

Right now `table()` hands out a function-local static `ExchangeTable`, and both `ChartExportTenThousand` and `ChartImportTenThousand` bind a reference to it. A static like that is destroyed during static destruction after `main` returns. The `QTemporaryDir` and `TaqMPP` members probably rely on Qt still being up when they close and delete files, so their teardown at that point is fragile. Sharing one table also means an import run that writes back into the source table (range 1 = 1) can leave it changed for whatever benchmark runs next.

I'll drop `table()` and build a local `ExchangeTable` at the start of each benchmark function. The table is built before the timed loop, so timings stay the same, but the 10,000 charts get filled once per benchmark invocation instead of once per process. That costs setup time, not measured time. Reusing the shared static and just clearing it explicitly would leave the shutdown-order problem in place, so a local owner is the cleaner fix. I'll also update the struct's comment to say one table exists per benchmark and is closed while Qt is still there. To check it, each argument combination should report `kCharts` charts, and the process should exit cleanly with no leftover temporary files.